The browser's list view is only a plain name list: the view reads the folder itself, sorts it and hands the list bare paths, so there are no thumbnails, no cache, no details view. Double-clicking a folder or the parent entry in the list does not navigate. We want every folder load to go through one place, whether it comes from the address box, the list, the tree or a refresh. The list should own enumeration and thumbnail loading, and failures should be reported consistently. The list should also sit 5 pixels lower in thumbnail view than in details view.

Today the browse view does the folder work itself. showFolder opens a QDir, collects sub-folders and files, sorts both with NameOrder, keeps only files that PictureExtensions accepts, prepends a parent entry, and pushes the result into the list with setEntries. It then selects row 0, stores the absolute path in folder_, writes the native form into the address box and emits folderShown. The address box's return handler calls it and on failure shows the IDS_MSG_FOLDER_OBJECT_FAILED warning and puts folder_ back. Layout is a QVBoxLayout with 5 pixels of spacing between the address box and the list.

The list control is being rebuilt into a widget with a model, an icon view and a details tree. It loads folders itself, from the cache or by enumeration, and runs a thumbnail loader. That makes the view's own enumeration redundant and wrong: there would be two sources of truth for the current folder. So showFolder goes away. The view gets a loadFolder that forwards to the list's loadFolder with a Refresh mode and an optional failure message. folder() now reads from the list, and folder_ is dropped. This is a thin wrapper, not more logic in the view, because the tree, refresh commands and the list itself all need the same path. They need the address box kept in sync and folderShown emitted, and only the view can do that.

The list now asks for navigation through its folderRequested and parentRequested signals, and I connect both to loadFolder. For the parent I use FolderEnumerator::parentOf on the current folder and do nothing when it returns an empty string, which is probably the case at a root. I do not trust the QDir::cdUp trick from the old code, which fell back to the same folder.

Layout can no longer be a fixed-spacing box. The gap between the address box and the list is 5 pixels in thumbnail view (viewType 0) and 0 in details. So I place both children by hand in a resizeEvent helper. The address box gets its sizeHint height, and the list gets the rest, clamped at zero for tiny sizes. I call the helper after each successful load because the view type may have changed. Other code that switches view type probably needs to trigger it as well, and that still needs a look.

On the address box, typed text is converted from native separators before loading, and the insert policy is set to NoInsert so every typed path does not pile up as a combo entry. The failure message now comes from loadFolder itself. On failure I restore the edit text from folder(). The list's contract says it empties itself when the folder cannot be read. Unlike before, the old list is not kept, so what folder() returns after a failed load needs a look. Callers such as the tree may want reportFailure false to avoid a dialog.

A test should pin several things down. Typing a valid path with native separators loads it and shows it natively. Typing a bad path shows the warning and restores the box text. The parent request at a root does nothing. folderShown carries the list's folder. The list's top edge is 5 pixels below the address box in thumbnail view and flush with it in details view, including after a resize.